A bad earthquake-pressure resultant ratio on a short side wall currently reports "Error in earthquake pressure resultant location". The side walls should instead give their one resultant-location message, "Error in lateral earth pressure resultant location", for both the earth and the earthquake ratio. The earthquake pressure should still drop out while the earth pressure stays as it is. Two things also lack hand-checked coverage: long side walls that taper over a heel shorter than the wall, and the side-wall load tables as printed in English and metric display units. Without it, errors in that geometry or in unit conversion would go unnoticed.

In `ShortSideWallLoads`, each pressure at the strip depth comes from `PressureAtDepth`, which takes a message to use when the resultant ratio is out of range. The earth pressure passes `kEarthRatioMessage`. The earthquake pressure passes `kQuakeRatioMessage`. So with `Yeq` at 0.9 the report says "Error in earthquake pressure resultant location", and the existing test pins that text down. The side walls are meant to use a single resultant-location message, the lateral earth pressure one, whichever ratio is at fault. The message a user sees is the only thing that needs to change.

I could rewrite the text of `kQuakeRatioMessage` itself, but that constant is probably shared with other members that legitimately need to name the earthquake pressure. Changing it would spread the edit beyond the side walls, and I would need to check every other user first. The narrower fix is to pass `kEarthRatioMessage` at the earthquake call site in `ShortSideWallLoads`, with a short comment saying one message serves both pressures. The arithmetic is untouched. A bad ratio still zeroes `qeq`, so `Veq` is 0, while `Vep` matches the good-input value. Only one message is recorded in the `Yeq`-only case. If both ratios were bad at once, two identical messages could be logged. Whether that matters, or whether the report already deduplicates, still needs a look, but the current test only sets `Yeq` bad.

The existing test changes its expected string to the lateral earth pressure text. Its comment will say that the side walls now give their one resultant-location message, drop the earthquake pressure and leave the earth pressure alone. The assertion that exactly one message is logged stays.

I also want a hand check for a long wall that tapers. I will call `SideWallProject(120)` with `Hs` set to 60 so that `Ls` is 120 in over a 60 in heel, with `Hw` at 240 in. That gives 12 in strips centred at 114, 102, down to 6 in. Beyond the heel the height is 3(120 − x) + 60, which gives 78, 114, 150, 186 and 222 in, then five strips at 240 in. The sum of h² is 413460 and the sum of h²x is 18635400. With Kγ = 0.3 × 120/1728 and a strip factor of 12/480, `Vep` and `Mep` from `LongSideWallLoads` should match these sums times that constant. I will allow tolerances of 0.01 and 0.5 to absorb float rounding.

The printed tables need pinning in display units. For the English short wall at `Ls` = 60, γKz gives 2.5 psi at mid-height and 5 psi at the bottom. The lateral earth pressure row should then read 1.800 kip/ft and 4.500 k-ft/ft at mid-height, and 3.600 and 9.000 at the bottom. Each row should appear exactly once, which catches a section being printed twice or omitted. For the metric case I will build a spread-footing sample with a 2500 mm short wall and `Kep` 0.3. `rhos` is 2e-5 and the earthquake, compaction and surcharge inputs are zero. The mid-height row should read 45.000 kN/m and 56.250 kN-m/m. The units header should show (kN/m) and (kN-m/m), and the "W A L L   B O T T O M" section should be present. I will match whole lines built with `Cols` at columns 10, 40 and 55 rather than loose substrings, so that misalignment also fails.

The metric lookup uses `std::find`, so the test file needs `<algorithm>`. The engine change stays limited to the one call site.